A POP3 account check currently runs its whole session inside a single call to Go(). While it waits for a reply it spins the program's event pump, so other accounts, timers and clicks run nested inside it. One stalled server holds up every session started beneath it. Code that runs during a wait can also end or destroy the session under its feet. Sessions should instead run side by side without blocking one another, and Go() should return at once. A reply that trickles in endlessly should still end the session. Accounts also need a TLS option, either from the first byte or after STLS.

Today Go() logs in, sends STAT, runs the chosen job and sends QUIT before it returns. WaitReply drives m_pump until the reply is complete, the idle timer sets m_timedOut, or the socket fails. Because the pump runs nested, the class needs a lot of bookkeeping: m_busy, m_quitting, and an m_generation counter that raiseDone bumps so that frames still waiting further down the stack notice their session is gone. Each wait returns a bool that every caller has to check before it takes another step. Even with all that, an outer session cannot move on until every session nested inside it has finished.

I want to drop the nested wait entirely rather than patch it. Running each session on its own thread would bring locking into the strip UI, and that is worse. So I am turning the session into a state machine. A Step enum records which reply is awaited: Idle, Handshake, Greeting, Capa, Stls, User, Pass, Stat, Top, Dele, DeleAll, Quit. SendCommand sets the next step and the WaitMode. Each DataArrival appends to Reply and calls judgeReply, which hands a complete reply to handleReply. Go() only starts the session. It returns 1 when a session started and 0 when it was refused, and in the refused case no Done follows. That changes the meaning of Go()'s result, since 1 used to mean the login succeeded. Any caller that relied on that needs a look and should switch to loggedIn(). isRunning() and step() let callers and tests observe the session.

Ending a session is the delicate part. A Done handler may delete the session or start a new one, so finish() stops the timers, marks SessionClosed, closes the socket and raises Done as its very last action, and nothing may touch members after it. A server name that cannot be used ends the session inside Go, so Done can fire before Go returns, and the header comment has to say so. Data that arrives while the step is Handshake fails the session, because nothing should come in clear once encryption has started. Data that arrives while the step is Idle is ignored.

The time limits need to change as well. The idle timer restarts on every chunk, so a server that sends one byte at a time never times out. A second timer, m_replyTimer, bounds one whole reply at ServerTimeout times ReplyBoundFactor, which is 10. A ServerTimeout of 0 arms neither timer. The size bound moves from Reply.size() plus the chunk to m_received, which counts every byte received for the awaited reply, including the tail of a status line skipped under m_skipLineRest. Otherwise skipped bytes could grow without limit.

Reply becomes a QByteArray, which means MailHeader::Body turns into bytes and its fields become accessors. Host parsing probably moves into a separate server-address header that also holds the Security choice. The session also gains TrustedCertificate and refusedCertificate(), so the UI can offer to accept a certificate the server presented. Disconnected and Encrypted from the socket need their own handlers.

The tests must pin down the following. Several sessions run together, each ending with exactly one Done. A trickled reply ends at the reply bound and not before. An oversized reply fails, skipped bytes included. A Done handler that deletes the session or restarts it does not crash. The test harness now waits for Done within a bound instead of assuming Go blocked. The fuzz driver has no pump left to fake, so it needs a fake dispatcher with a controllable clock to fire the timers.